Several scenario tests are to come out of the test suites, and the NovAtel one is among them. It checks GLONASS ephemeris decoding: the slot and frequency channel, metres converted to kilometres, the tb and tk dates worked out from Moscow time, and a slot value below 38 left as it is. Matching RINEX 3 and RINEX date tests go out at the same time. The suites should still build cleanly with no leftover helpers or warnings, and every remaining NovAtel test should keep passing unchanged.

Today `TEST(Novatel, GlonassEphemerisDatesAndUnits)` builds a message with header id 723 and a 144-byte body. It fills slot 8, channel -4, a time offset, tb as 51 fifteen-minute steps, the Bn/ln bits, tk, the P/Ft/En fields and the P1–P3 bits, then positions, velocities, accelerations and the clock terms in metres. It runs `novatel_parser_gloephemeris` through `decode_all` and checks the results. These are the unit conversion to kilometres, `nt`/`na` of 131, a `four_year` of 5, `tb_time` at 09:45 UTC on 2012-05-10, and `tk_time` thirty seconds earlier. At the end it rewrites the slot to 7 and checks that a slot below 38 is kept.

The job is to take this test out together with the related tests in the RINEX suites. The test is self-contained, so the cleanest step is to delete the whole `TEST` block rather than trim single assertions. Keeping half of it would leave a scenario whose setup no longer matches what it checks. The section markers that follow it, for names and accuracy and for real receiver logs, stay where they are.

What needs care is what the removal leaves behind. In the RINEX date tests, the `gps1019` helper in the anonymous namespace exists only for the Saturday-evening GPS stream test. It has to go with that test, or the build will warn about an unused function. In this file I still need to check whether `DoubleFields`, `decode_all`, `Body::f64s` or `logs::utc_ms` are used anywhere else. The BDS ephemeris test just above probably uses some of them, but if any helper was only there for the GLONASS case it should be dropped too. I also want to look at whether the real receiver log tests still exercise `novatel_parser_gloephemeris` at all. If nothing else does, the loss of coverage for the kilometre conversion and the Moscow-time dating should be a deliberate choice, not an accident.

No new test comes with this. The check afterwards is that the suites compile without unused-symbol warnings and that the remaining NovAtel, RINEX 3 and RINEX date tests pass unchanged, especially `BdsEphemerides` and the other tests that sit next to the removed ones.